The address card print (the Stamkaart report) fetches an address's related rows with SQL it assembles from table and column names. For special days (actions), the rows of one address should come from the action store, which already owns every other query on that table.

Today the action store builds the card query for a single action by its key, plus the list query for an address. The report, meanwhile, builds its own "SELECT * FROM table WHERE column=?" from the command's childTable and relateChild. That keeps knowledge of tblBijzondereDagen outside the store. It also means the link column is just a string, which is easy to get wrong: persons link on Nummer, not AdresID. I am giving ActionStore a cardRowsOfAddress(AddressKey) that returns a BoundQuery selecting every column of tblBijzondereDagen where AdresID matches. It mirrors cardQuery, so the report gets the same full-row shape the card reads.

The contact-log and person stores get the same method, and the report's childSql gives way to a childRows that takes an AddressKey. How childRows picks the store still needs a look. A test should pin down the SQL text and that the single parameter is the address value.